The test helpers and tests that build WAVE files all call their local `test::WaveSpec` simply `spec`. The name is generic and can probably shadow or be confused with other `spec` identifiers. The goal is an unambiguous, consistent name everywhere with no change in behaviour.

Right now the `silence` helper in this fixture declares a local `test::WaveSpec spec`. It sets `sampleRate` and `declaredDataSize = frames * 2`, then passes it to `test::makeWave`. The same bare `spec` name appears in every test that builds a wave, and it is also the parameter name of `makeWave` in its declaration and definition. A name that short probably collides with, or shadows, other things called `spec` in fixtures or test frameworks. That produces shadowing warnings or confusion when reading the code. I'd rather name the variable after its type, `waveSpec`, than silence a warning locally, and I'll do it uniformly.

This is only a rename. The header written, the sparse `resize_file` to `header.size() + frames * 2`, and the file path all stay the same. For consistency I'll rename `spec` the same way in the `makeWave` header and definition, and in the tone, golden, reference-engine, dialog, job-fault and signal-buffer tests. No new test is needed. The existing golden comparison against `makeWave` output, plus a warning-clean build, is enough to confirm the bytes are unchanged.